Building a self-extractor gives no sign of progress and cannot be stopped. With a large archive or runtime, the user has nothing to watch while the build runs and has no way to cancel. Extraction and archive updates are gaining progress reporting and a stop request. The self-extractor build should do the same: report how much has been written and honour a stop request. A stop should end the build cleanly, and the output file must be left untouched.

Today the builder's build() opens the archive and the runtime and creates a temporary file next to the output. It copies the runtime into that file, appends the settings block with its eight-byte length, and then copies the zip part with ZipLayout::copyZipPart. It then sets the mode and puts the result in place. Nothing in it reports progress, and nothing checks for a stop, so a caller that has a progress handler for extraction and commits has no hook here.

I will pass a ProgressChannel& into build() and declare the class forward in the header, so the header does not pull in the full definition. The work has two natural pieces: the runtime copy, and the zip part, whose length is archiveInfo.st_size minus layout.zipStart. I set the totals to one file, with those two sizes as the bytes. I add the bytes after each piece and call checkpoint() before the first and after each piece, throwing StopRequested when it says stop.

I could report finer progress by feeding callbacks into copyRange or copyZipPart. That would widen shared helpers, so I keep the coarse steps. They still give a stop before any output exists, and another stop between the runtime and the zip copy.

A stop thrown mid-build must leave the output path alone. That probably holds because the data goes to a TempFile that is only put in place at the end, but I need to confirm TempFile cleans up on unwinding. Every caller of build() has to pass a channel now. A test should check that a stop requested at the first checkpoint throws StopRequested and leaves no output file. It should also check that the reported byte total equals the runtime size plus the zip part length.